The busy-processor desktop test only checks the short latency scans typed while every processor is busy. A long barcode typed under the same load could drop characters without any test noticing. The test should type one long scan while busy and verify that every character arrives.

Right now the busy phase of the desktop run types kBusyBefore, runs the latency scans, then types kBusyAfter. NoCharacterIsLostWhenEveryProcessorIsBusy then expects the "busy" to "end" text to be kBusyBefore, then the repeated kLatencyText, then kBusyAfter with newlines turned into carriage returns. The latency scan is short, so a loss that only appears on longer input would slip through. I want one long Code 128 scan typed through TypeScans just before the latency is measured. I'll describe it with a small LongScan() helper that returns a TypedScan whose text is the code followed by "\r". The results test then puts LongScan().text between kBusyBefore and the latency text, in the same order it is typed.

Building the long scan in one helper means the driver and the check can't drift apart. The driver's later CountEnters call probably still needs a look, since the long scan adds one more carriage return. The test should pin down the exact ordered concatenation. Separately, I'm adding braces to the single-statement `if (us)` in TheApplicationGetsEachTypedCode so it matches the braced `if (!us)` block below it.